Long-running work (checking and importing files, undoing an import, exporting a grid, changing the database password, report generation) shows its progress in several different ways. Each path has its own progress window and its own way of cancelling. Users should get one consistent progress window with steps, a bar and a Cancel button. The password change should show that window too, but without a Cancel button, since it cannot stop part way.

Today the import dialog holds a BackgroundTask pointer so tests can wait on it. It starts checks and imports with BackgroundTask::start, passing a fixed message and a const Progress callback. GridExport keeps its own QProgressDialog and a bare QThread for committing the file. The password change goes through runAside. The report harness finds a QProgressDialog by object name and clicks the first button it finds. I want a single LongTask type whose work receives a mutable Progress. The work sets its own step text and reports advances through Progress::advance. Callers show a shared ProgressDialog that has a named cmdCancel.

In this header, only the forward declaration, the task() accessor and the m_task member need to switch to LongTask. The import functions still take a plain callback, so I bind Progress::advance to them rather than change those functions. The password change has to use Cancel::NotOffered. Tests should pin down that the GridExport bar reaches its expected value, 500 rather than the old raw 50000, which is probably a scaled bar. They should also check that clicking cmdCancel still ends the export as Cancelled, with no message shown.